When the picture window paints a picture, it restores one saved device-context state twice. The second restore names a state that the first restore has already discarded, so it fails. The save and restore calls should pair up exactly. The picture should still show at its own size inside its box, with black filling the rest of the client area and never painted over the picture.

Right now PaintContent calls SaveDC before it checks for a picture. Inside the picture branch it narrows the clip to the visible part of the box, blits with SetDIBitsToDevice, and calls RestoreDC(dc, saved). That call pops the saved state. Next it excludes the picture rect, fills the client black, and calls RestoreDC(dc, saved) a second time. That state no longer exists, so the call fails. When there is no picture, the save and restore are pointless, because nothing changes the DC in between.

I'll move the SaveDC into the picture branch so it wraps only the IntersectClipRect and the blit, and drop the final RestoreDC. The ExcludeClipRect is then left on the DC. That is fine for the paint DC, since EndPaint discards it, and I'll note that in a comment. I could instead wrap the exclusion and fill in a second save/restore, but that adds nothing for a BeginPaint DC. I still need to check whether any caller passes a DC it keeps using afterwards, such as a memory or print DC, because there the exclusion would outlive the call. A test should check that the picture pixels survive, the area around them is black, clipping holds when the picture is larger than the box, and no restore call fails.